The 例2-at-12 MHz CPU benchmark reports only the board's total processor use against a floor. It gives no way to tell how much of that cost comes from the board keeping its history. We want the benchmark to also show that cost, so history overhead can be tracked over time.

Today BM_Example2At12MHz runs the probe twice per iteration: once for the board and once for the floor command. The floor run goes first or last depending on floorFirst. From these runs it computes board and floor CPU percentages from cpu over wall. Because the board always keeps its history, the history's share of the load is folded into the board figure and cannot be seen on its own. The probe is being taught to accept a third argument, "nohistory", which turns history off on the session. That lets me add a third run with the same warm-up and span arguments and "nohistory" appended. Holding everything else equal leaves history as the only difference between the two runs.

I slot the new run right after the board run. I extend the skip condition so a bare run that fails to report also skips with "a probe did not report". I report two counters. The first is the bare run's CPU percent. The second is the ratio of the board's cpu/wall to the bare run's cpu/wall. I do not turn the bare run into another floor, and the iteration time stays the board's wall time. A bare cpu of zero would make the ratio divide by zero, but a running board should always consume some CPU. The test should check that both counters appear and that the ratio stays near or above one.